The per-nuclide positron spectrum (its energy grid and the sum over all β+ branches) can only be computed inside the text output for the spectrum listing. Other parts of the program, such as a plot of the spectrum, need the same sampled spectrum at the same energies. They should get it from the spectrum code, without copying the logic.

Right now SpectrumOutput does two jobs besides formatting. A local SpectrumEnergies helper picks row energies: steps of 1, 2 or 5 times a power of ten, at most 100 below the endpoint, with the endpoint appended. Before the loop, the function builds a BetaPlusSpectrum per branch, and then at each energy it sums PositronsPerMeV over them. Nothing here is about output. The comment I'm putting in the spectrum header says the grid is where the spectrum is "listed and drawn", so anything that draws it has to land on exactly the same energies. I'm moving both pieces next to BetaPlusSpectrum. SpectrumSampleEnergies gets the step search unchanged, and SampledNuclideSpectrum returns SpectrumPoint pairs of energy and summed positrons per MeV. I'll return points rather than just expose the grid so callers can't each re-sum the branches their own way.

SpectrumOutput then loops over the points, still computes the CSDA range per energy, and keeps its formatting. The output text should not change. A test should pin the grid for a few endpoints. It should check the step choice, that there are no more than 100 interior points, that the last point is exactly the endpoint, and that no near-duplicate appears when the endpoint is a multiple of the step (the 1e-9 guard). It should also check that the summed values match the per-branch sum.